The hash unit tests have grown long and repetitive. Separate tests re-check things other tests already show: an Init-after-use test that only hashes the empty string, a byte-at-a-time loop on top of the split checks, a fold test and a compare test that each rebuild the same "abc" digest, and a CRC test that checks each digest byte by hand. I want a shorter, easier-to-read set that still covers the same ground: Init clearing state, split updates at block and padding boundaries, the CRC check value and its digest bytes, and folding and comparing digests, including the lengths that are refused.

Today the SHA-256 tests compute published vectors through a Sha256Hex helper that builds a fresh CHashSHA256. A separate test, InitRestartsAfterUse, feeds "garbage", finalizes, calls Init and expects the empty-string digest. The piecewise test walks eight totals and six split points per total, and it also runs a byte-by-byte pass. The CRC test checks GetDigestSize, a one-shot Update of "123456789", the four digest bytes one at a time, an Init-then-Final of zero, and then a split Update. Folding and comparing live in two tests, HashFold and HashCompare, and each builds the same "abc" hash.

For Init, I can make the helper itself carry the check. Sha256Hex can feed "stale" and call Init before hashing the real message. Then every published vector also shows that Init forgets earlier input, and against real digests rather than only the empty one. The separate test can go. One difference: the old test called Final before Init and the helper will not. I accept that, because the helper still tests that Init clears state held in the buffer and length.

In the piecewise test I keep the totals that sit on the padding and block edges: 55, 56, 64, 119, 128 and 300. I drop 63 and 65, which sit next to 64. For splits I keep 1, 63, 64 and total/2, and I drop 0 and total. Those two only put the whole message in one call, and the zero-length Update in the middle of each pair already covers an empty call. The byte-at-a-time loop repeats what the splits show, so it goes. The message line in the assertion gets shorter but still names the total and the split.

For CRC32 I go straight to the split Update of "1234" and "56789", which must give 0xCBF43926 from Final. I check the digest bytes through the existing Hex helper, expecting "cbf43926", which is shorter than indexing four bytes. I keep Init followed by Final giving zero. The GetDigestSize check and the one-shot run are not needed, since the hex string pins the byte count and order.

I merge folding and comparing into one test on the "abc" digest. It checks that a 16-byte fold is the XOR of the two halves, that CompareDigest and CompareFolded return 1 on a match, that flipping bit 0 of byte 5 gives -256, and that flipping a bit in folded[15] breaks equality. Folding to 64 bytes covers the case wider than the digest: byte 31 must still be the last digest byte, 0xad, and byte 32 must be zero. CompareFolded must accept that 64-byte result, and it must return 0 for lengths 0 and 65. The 64-byte fold overwrites the buffer fully, so the bit flipped earlier does not matter. I drop the 40-byte fold with its 0xEE prefill, the digest[31] = 0xFF case and the length-1 fold. That leaves std::fill unused, so the algorithm include goes too.

What the tests should pin down, then: Init resets state before real input; boundary splits match a single call; the CRC check value and its big-endian bytes; the XOR fold and the zero tail; the -256 result for a smaller expected byte; and refusal at lengths 0 and 65. The other tests in the project probably need no change for this, but I should still confirm that nothing else uses the helpers or includes I am touching.